The kit-level fuzz harness only plays three of the kit's levels (2, 4 and 5). The plain room with its flip-book and obstacles and the lights room with its flares and bat are never reached. Nothing in the harness ever drives the player's inventory carousel either. So those scripts, and the player's UI path, get no fuzzing at all.

The harness should pick any of the five kit levels and cover the names those levels use. It should also let the input choose a pass at which the player opens the carousel and, a little later, clicks its centre slot. Finally, it should not leave the process's working folder changed after each run.

Today the harness maps the input's first byte onto a fixed table, Levels, holding 2, 4 and 5. The next three bytes give the pass count, the event bits and an object name from Names. The rest becomes kit<N>.GEM. EachPass raises the events every EventEvery passes and quits when the passes run out. Levels 1 and 3 are never played. Names also lacks objects like the flitter, the post and the bat that those scripts and the collision room would refer to. The only player input is the Mouse_Apply that bit 0x80 triggers, so the inventory carousel is never opened by the player.

For level choice I'll replace the table with a count: level = 1 + byte % 5. Level 1 is also MenuLevel, the one the title closes its menu over. I think that's fine because the hook starts the chosen level as a new game, but it's worth a look to confirm a script at kit1.GEM behaves as the level rather than interfering with the menu. I'll extend Names with "bat", "flitter" and "post", keeping "x" last as the nonsense name.

For the carousel, I'll take a fifth byte as the pass to open at, with 0 meaning never. I'd rather the player's real keyboard and mouse path does the work than call into InventoryInterface directly. A direct call would skip the input handling that is most likely to hold surprises. So I queue the O key down at step 0 and up three passes later through platform::headless::QueueKey. At step 6 I read the centre slot's rectangle from theHero->Inventory and move the mouse to its middle. Then I queue a button press and release a little later in virtual time, timestamped from timeGetTime.

There are a few edge cases. theHero or its Inventory may be null, since the script may have killed the player or moved to another level. In that case the click step does nothing. The step is played minus carousel, so it's negative before the chosen pass, and only 0, 3 and 6 act. If the carousel pass is at or beyond the pass count, nothing happens, which is acceptable. I need a CentreSlot constant and a public GetSlot on InventoryInterface, so that header probably needs touching. I should check that InvSlot exposes X and Y as two-element ranges, as I'm assuming.

The working folder also matters. Each run calls SetCurrentDirectory into g_data and never restores it. Across iterations that's harmless only while g_data is absolute. Any relative path elsewhere in the fuzzer, or in a later input, would then resolve against the game's data folder. So I'll save the current directory with platform::GetCurrentDirectory before the run and set it back after headless::Reset. That probably needs the getter to exist in the platform layer.

To test this, seed inputs should reach each of the five levels, for example with first bytes 0 through 4. A seed with a small fifth byte and enough passes should open the carousel and click while the hero exists. Another seed should let the script kill the player or change level before step 6, so the null guard is exercised. Every seed must still end with WinMain returning 0. After a run, the working directory should equal what it was before.